When a user keeps their own typed coefficients and does not take the corrected ones, for example "H2 + O2 → H2O" at 1 : 1 : 1, the reaction table still opens and computes yields for a reaction that does not conserve atoms or charge. That gives nonsense figures. Yield and consumption should only be computed for an equation that balances every element and the charge. Otherwise the user should get one clear message asking them to take the computed coefficients.

Separately, a compound without a molar mass, such as the electron, currently accepts an amount given as a gas volume. It should accept neither a mass nor a volume. Its need should appear as an amount in mol.

Right now umsatz_berechnen takes whatever coefficients arrive in tumsatzeingabe and works with them. The window path in TMengenuebersicht::umsatz_oeffnen only checks that the equation fits the compounds of the overview. Nothing checks that the coefficients conserve anything. When the user keeps "1 H2 + 1 O2 → 1 H2O", the tables hold 1 : 1 : 1 and the yield is computed from a reaction that cannot happen.

I want a check in the core next to umsatzstoffe_bilden: stoffe_ausgeglichen(tabelle, stoffe). For each substance it reads the formula through molmasse_berechnen, which already fills a telementauswahl_liste with symbols and counts and also gives the charge. It sums each element and the charge with the coefficient as a sign-adjusted factor, positive for starting materials and negative for products. The equation balances when every element sum and the charge sum are zero.

I prefer this to re-running the balancing and comparing ratios. Conservation is the actual requirement, and it accepts any multiple, such as 4 : 2 : 4. If a formula cannot be read, the function returns false rather than guessing. Coefficients are int32 and atom counts can be large, for example "C2147483647". So I sum in int64 and use __builtin_mul_overflow and __builtin_add_overflow. Any overflow counts as not balanced.

The UI calls the check after the vorgabe exists and shows one message, meldung_umsatz_nicht_ausgeglichen, which lives in the header so the window test can compare against it.

The electron is the other issue. Today an amount for a compound without a molar mass is rejected only when its unit is not a gas unit. A volume of electrons therefore slips through, and its need is displayed in that unit. I drop the ist_gaseinheit exception in both places. The input check now rejects any amount for such a compound. In the output, mit_einheit depends only on the molar mass, and when there is none I write the need into z.mol. That way "0,20000" shows in the mol column instead of an empty cell. The comment on tumsatzzeile::mol needs widening to say so. The message text changes to point at the "Stoffmenge in mol" column and to say neither mass nor gas volume.

Tests. VerbindungOhneMolmasse loops over einheit_g and einheit_liter_gas and expects:
- mol "0,20000" for the electron;
- an empty verbraucht;
- the theoretical copper "6,35460";
- the new message once an amount is typed.
The amount has to be cleared at the end of each iteration, or the second pass starts in error.

A new NurAusgeglicheneGleichungen test runs against the shipped element table, so it needs the mitgelieferte_tabelle helper. It covers:
- "2 H2 + O2 → 2 H2O" and its doubled form, both balanced;
- the 1 : 1 : 1 version, not balanced;
- the hydrate with 5 and with 4 water;
- permanganate with iron(II);
- Fe^3+ taking two electrons, where atoms balance but charge does not, and taking one electron;
- an unreadable "Xx2";
- the overflow case with six substances at 2147483647 each, which must come out false.

A window-level test should also click the umsatz button with kept 1 : 1 : 1 coefficients and see exactly that one message and no window opening.